A window that shows another version of a record, such as an old or conflicting value, needs to format that value through the field's own text handling. Today the field always reads the record's stored or edited value, so the window cannot show the other value as the field would display it. Such a value should be readable through the field for as long as the window shows it, with no change to how other fields read.

At the moment `readFieldValue` returns null when the data set is inactive, returns `m_validatingValue` for the field being validated, and otherwise reads the row set by `RowScope` or the cursor row. `RowReader::read` goes further and takes raw bytes from `rowBytes` whenever the row is stored, not being edited and no field is being validated. So nothing lets a caller give a field a value of its own choosing. I am adding a `ValueScope` that sets `m_shownField` and `m_shownValue` for its lifetime and restores the earlier pair when it ends, so scopes can nest. I check for it before the inactive test so the shown value also reads on an inactive set.

`RowReader` has to honour it as well. If it did not, the stored fast path would read the bytes and skip the shown value. So whenever `m_shownField` is set, the stored path turns off and every field reads through `value()`. That is slower, but the scope should only be alive for a moment. A test should check that the shown field reads the given value and that other fields stay as before. It should also cover a row that `RowReader` would otherwise read from bytes, and check that a nested scope restores the outer value when it ends.